Starting `gaugehost serve` on a port that another server is already listening on appears to succeed. The two servers then quietly share incoming connections, so requests land on one or the other unpredictably. Starting on a busy port should fail. The error should say the port may be in use and point to `--port 0` for picking a free one.

At present run_server leaves the HTTP library's default socket options in place before it calls bind_to_port or bind_to_any_port. The comment I plan to add rests on my understanding that those defaults set SO_REUSEPORT as well as SO_REUSEADDR. That is why a second process can bind a port that is already taken, and the kernel then splits accepted connections between the two processes. I'll confirm this against the library source. The fix is to override the defaults through server.set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but makes a live listener cause the bind to fail. Doing this requires sys/socket.h. I won't try to probe the port before binding, because that check would race with other processes.

When the bind fails and bound_port is -1, the existing GaugeError is raised. If the user asked for a specific port, I'll add a note that another program may be using it and suggest `--port 0`. With port 0 the bind only fails for other reasons, so the message stays as it is. A test should start one server on a fixed port, then check that a second one on the same port throws this message and does not print the listening banner.